When a customer gets money back on a sale that already has a full tax invoice, the till records only a plain refund. No credit note is issued against that invoice, so the books and the buyer have no tax document showing the reduced value and VAT. What is wanted: every such refund issues a credit note. It names the invoice it corrects and states the original value, the correct value, the difference and the VAT. It carries its own gap-free number series, and it cannot be edited or deleted once issued.

The schema migrations run in order up to version 23, sell_by_weight. Nothing in them stores a credit note. The document_numbers table already keeps a series for invoices, so I add a 'credit_note' row starting at 0. That gives the notes a counter of their own and keeps them separate from invoice numbers. The new credit_notes table is migration 24. Each note gets a UNIQUE credit_note_no and a UNIQUE refund_id referencing refunds, so a refund can carry at most one note. It also keeps the invoice_no it corrects and the transaction_id. I index transaction_id because later refunds on the same sale have to find the notes issued before them to work out the correct value.

The buyer's particulars and the figures (original_value, correct_value, difference, vat) are stored as the note states them, not worked out again from the sale. A printed tax document has to match its record exactly, even if settings or rounding change later. For that reason I reuse refuse_changes on the table, as the other books do, with the message "An issued credit note cannot be changed". Buyer tax ID and branch default to empty, since a buyer may have neither, and issued_by defaults to empty while PINs are off.

Elsewhere, probably the refund path has to issue the note in the same unit of work as the refund. CreditNoteRow and the printed lines also need adding. Tests should cover a partial refund, a full refund, a discounted sale and VAT-inclusive prices, and check the stated figures and the total credited in each case. They should also check that credit note numbers run without gaps on each engine.